The exchange-text import goes wrong on files that spreadsheets commonly write. A file saved as "Unicode text" is UTF-16, so its lines come in full of NULs and "?" marks. Any letter that Windows-1252 lacks, such as Ł, ź, Greek or ≥, is silently turned into "?". A workbook (.xlsx or .xls), a PDF or another binary file is read as if it were text. Instead, the import should read UTF-16 with or without a byte-order mark. It should keep such letters in the "\U+XXXX" form. It should refuse non-text files with a message that tells the user how to save the file properly.

Today `exchangeLines` takes the raw bytes and classifies each line that holds a byte beyond ASCII or a NUL with `kindOf` as UTF-8 or Windows-1252. It then decodes the line with `decodeLine` into the same buffer. That only works because decoding never makes text longer: a UTF-8 sequence collapses to one Windows-1252 byte, or to "?" when `cp1252Byte` gives nothing. So "≥" and "Ł" become "?" and count toward `replaced`. UTF-16 input never reaches the right path. Its NUL bytes trip the `nul` branch, and every one of them becomes a "?". A zip or OLE workbook is simply split into garbage lines with no reason given.

I want two things. The first is to recognise the encoding before splitting. The second is to let a decoded line grow, so that a code point `modelKeeps` accepts is written with `modelChar` in the escaped "\U+XXXX" form instead of "?". Characters past U+FFFF are probably not kept by `modelKeeps`, because the emoji case in the tests still expects "?". For recognition, I first check byte-order marks. The UTF-32 LE mark has to be tested before the UTF-16 LE mark, since FF FE 00 00 also starts with FF FE. I also check the zip, OLE compound-file and "%PDF-" signatures, and each of those gets its own advice in `result.undecodable`, with the text left empty. Files without a mark are classified by counting NULs at even and odd offsets over up to 64 KiB. If the sample holds fewer than 32 bytes, I treat the file as plain bytes, so a short line with a stray NUL is still text. Otherwise the file counts as UTF-16 when NULs fill at least a quarter of one side's positions and the other side has at most a tenth as many. NULs above a tenth of the sample mean binary. UTF-16 is then converted to UTF-8 up front, and the existing per-line logic runs unchanged on the result. A lone surrogate or a trailing odd byte becomes U+FFFD, which the line decoder later turns into a counted "?".

Growing text breaks the in-place trick. The simple option would be to always decode into a fresh string, but that costs an allocation and a full copy for the common case of ASCII or shrinking text. I keep writing in place as long as a decoded line still ends at or before `e`, the end of the source line just read. That is safe because the bytes after `e` are still unread. When a line would end past `e`, I copy the written prefix into a separate `grown` string and append everything from then on there. Each span then records its start in whichever buffer it lives in, and the final text is taken from that same buffer. For this, `decodeLine` now appends to a `std::string` instead of writing through a pointer, and the ASCII fast path appends to `grown` once growing has begun.

There are some edge cases to watch. After the UTF-16 conversion, the byte-order mark must be skipped: `marked` chooses offset 2 or 0. The UTF-8 BOM check still applies to the converted text, and it finds nothing there. The pilcrow pairs in UTF-8 text still pass through raw.

Elsewhere, code that writes text out in Windows-1252 now meets these escaped letters. The WMF save path, for one, should tell the user that they appear as codes there.

Tests should pin down several things. The first is the updated table: "≥" and "Łódź" kept with no replacements, and a character past U+FFFF still giving "?". The second is that UTF-16 little and big endian, marked and unmarked, yields exactly the same lines as the UTF-8 source, with one replacement and an empty `undecodable`. The last is that workbook, PDF, UTF-32 and binary inputs produce the right reason.